The benchmark comments say each answer is timed "from the bytes received to the record". The word "record" is the wrong term for what parsing produces; it should say "result". That keeps the benchmark's description in line with how the rest of the project names parse output, so readers are not misled about what is being measured.

The header comment at the top of the benchmark and the comment above runParse both describe the timed path as running from the bytes received to "the record", covering decoding and then parsing. What the parse step yields is a result, not a record, so the wording misnames the endpoint of the measurement. I am only swapping "record" for "result" in those two places and leaving the rest of each sentence, and the code itself, exactly as it is. The surrounding explanations of parse_ratio, the "</tr>" and "}" row-end baseline scan, and the gb18030 parameter stay unchanged.

Since nothing executable changes, no behaviour or timing shifts and no test is needed. I should still grep the rest of the project for the same phrasing in other comments or docs, so the term ends up consistent everywhere and not just here.